When a map is turned (rotated), sampling row after row makes each row read a long diagonal across the source window. By the next row, the cache no longer holds what is needed, so warped rendering stalls on memory. Rotated sampling through a source window should keep its reads in cache and run faster, with identical output.

Today BgraRows can describe a window: a copy of a rectangle at a positive pitch. The AVX2 sampler reads footprints from it with nothing that warns the cache ahead of time. For an unrotated map, consecutive rows touch nearby memory. A turned row, though, spans far more source than stays cached until the next row comes around. I want the struct to carry an optional byte offset, windowAhead, with 0 meaning off. When it is nonzero, the window reads also prefetch the bytes that far ahead. The caller knows the map, so it unfolds it a fixed number of rows down and converts that step into an offset. That is simpler and cheaper than having the sampler work out the geometry per pixel.

The offset can be negative, so it is a signed intptr_t, and the prefetched address is only a hint that is never dereferenced. The caller should leave it at 0 when the step falls outside the window's width or height. A test should pin down that output is bit-identical with and without the offset set.